The test "a steady frame of many bodies allocates nothing" only warms up for a few frames. At that point the trails are still short, so a frame that is really steady is never checked. The test should first bring the trails to their full length and then check for allocations. Otherwise allocations from growing trail arrays can go unnoticed or make the test flaky.

Today the test adds many planets, runs three frames so that batches and renderer state get sized, and then starts counting allocations. TrailsNode now gathers every trail into member vectors that keep their capacity from frame to frame, and it reserves room for full rings up front. A real steady state still means full trail rings, though. After only three frames the trails have barely grown, so the test does not match the state it claims to cover.

I plan to advance the simulation directly before the warm-up frames. I'll call game->GetWorld().RunSteps with twelve seconds' worth of SimulationClock::StepsPerSecond. This fills the rings without rendering hundreds of frames, which keeps the test fast. Twelve seconds probably covers the trail capacity, but I still need to check how often samples are taken. After that, three frames size the trail arrays, and the counted frame should allocate nothing. I'll add the Physics includes and update the comment to match.